The measurements dock prints start, end and duration times by multiplying sample counts by a whole-number step. Traces whose step is fractional, such as CSV files from loggers, show wrong or truncated times. The dock should show each sample's true time in readable form, in the trace's own time unit.

Today the time lambda in CMeasurementsDock::Refresh formats samples * m_doc.m_nStep and appends the unit. That only works while the step is an int. The trace data now holds the step as m_dblStep, a double that can be fractional or even non-positive. It also has SampleTime(i) as the single rule for turning a sample index into a time. So the dock should stop multiplying on its own and call m_doc.SampleTime(samples), as the CLI stats command does.

For display I use timebase::ReadableText rather than ExactText. The CLI wants exact numbers for JSON, but a person reading the dock does not want a long tail of float digits. The unit still comes from m_strStepUnit, and it is appended after the text. The test should pin a 20 us step showing 20, 40 and so on, and a fractional step showing a tidy, correct time.